Plot files are sometimes taken for text and printed as text instead of being drawn. This happens when a plot begins with something before its first instruction: a byte order mark or a NUL byte, or a line end before the plotter device-control escape. It also happens when the IN after the start is followed by another instruction instead of a terminator, as in "IN SP1 PA0,0;" or "INSP1;". Such files should be recognised as HP-GL. Ordinary text that starts with words like "IN SPITE", "INVOICE" or "BP is a company" must still count as text.

Today LooksLikeHpgl first checks whether the head starts with ESC followed by a dot. Only after that does it skip whitespace and semicolons. It then accepts IN or BP, in either case, only when a semicolon, LF or CR comes directly after. So "\r\n" in front of a device-control escape misses the escape check, because that check runs before the skip. A leading UTF-8 byte order mark or a NUL byte is never skipped at all. "IN SP1" and "INSP1;" fail because the third character is neither a terminator nor a line end.

My plan is to move the skipping before the escape check. The skip also drops a three-byte BOM at the very start and treats NUL as filler along with blanks and semicolons. After IN or BP without a terminator, I skip spaces and tabs and look at the next two letters. I accept only if they form a known setup mnemonic and the character after them is a digit, a sign, a dot, a semicolon or a line end. I thought about simply accepting any two letters after IN, but "IN PARTICULAR" and "IN SPITE" would then pass. Requiring a real mnemonic and then a number or terminator rules out English words: "SPITE" has a letter after SP. "IN SP 1" also stays text, because a blank comes after SP, and I keep it that way on purpose. The mnemonic list lives in a small anonymous-namespace table. I add a helper that uppercases a pair of characters, so the first check and the mnemonic check compare the same way.

Edge cases to handle. The check needs three characters from the mnemonic's position onward, so a head that ends inside the mnemonic is rejected. That keeps the index into next in bounds. Head sizes below three still return false after the skip. Lowercase such as "in pa0,0;" has to work, which the uppercasing covers. The BOM is removed only at the very start, before the blanks. The byte checks go through uint8_t casts so that isspace and isalpha are safe with high bytes.

Tests should list the accepted starts. These are a CRLF plus device control, a BOM, a leading NUL, "IN SP1 PA0,0;", "INSP1;PA0,0;" and lowercase "in pa0,0;". They should also list the rejected texts: "INVOICE 12", "IN SPITE of everything", "IN SP 1", "BP is a company", "IN PARTICULAR" and a PCL reset escape. The end-to-end output test that submits .txt files should gain the same prefixed and unterminated variants, so the drawn outcome is checked beyond the classifier.